The main window offers no way to search text across many files at once. Users must open each file and search it one by one. Add a find-in-files feature that the frame hosts, like the document list bar, so users can search a folder's files from inside the editor.

CMainFrame already builds its auxiliary UI through dedicated setup methods, CreateSidePane and CreateDocListBar. It keeps owned widgets as forward-declared raw pointers that start as nullptr, such as toolBars_ and docListBar_. A find-in-files panel fits that same pattern. I forward-declare the class and add a CreateFindInFiles method next to CreateDocListBar. I also add a findInFiles_ member initialised to nullptr, so the header does not pull in the panel's own header. The frame doesn't need to know the panel's layout here.

In the source file, CreateFindInFiles probably has to be called from the same place as CreateDocListBar. Commands may also need wiring in RegisterCommands, and the bar-visibility settings may need an entry if the panel is toggleable. That still needs a look. Every use of findInFiles_ has to tolerate nullptr before creation. A test should check that the panel exists after the frame is set up and that it reports matches across several files.